The print server puts no configurable bounds on what a single client connection may hold, so one slow or oversized request can tie up the server. Operators want server options that bound connections, validated at startup, with a bad value refusing to start. Document size should be bounded the same way.

AppData today holds the spool, state file, paths, the access policy and the GateSetup that every request passes. It has nothing describing per-connection limits, so there is nowhere for parsed connection options to live for the server's lifetime. I'm adding a ConnectionLimits member next to the gate rather than folding the fields into GateSetup. The gate is about request admission, and the limits also need their own install step that hooks the HTTP layer. It lives in AppData because these settings belong to the whole application, not to one printer. It sits above the mutex, since it is set once in makeSystem and only read afterward.

In makeSystem the new options are read with the same pattern as the existing ones: a fatal log and a null return on a bad value. Then max_document is copied into the gate, and installConnectionLimits is called after installGate with tls_required. A test should check that bad values stop startup and that oversized documents are refused.